The scripted-draw table for creature rolls checks that quality 4 becomes a rare quibblent at tier 11, but nothing checks the tier just below. An off-by-one in where that threshold moves would go unnoticed. Tier 10 with quality 4 should still give a common quibblent.

The ScriptedDrawsGiveExactCreatures table already has a pair of rows at tier 11. With quality 4 it expects a WARLOCK with OILY, a rare quibblent. With quality 5 it expects a WARLOCK with POISONED, a common one. That shows the threshold has moved by tier 11, but not where it moves. If the comparison on tier were written with the wrong bound, or the cutoff shifted by one, those rows would still pass. The cheapest guard is a row one tier below the boundary.

I add a case at tier 10 with difficulty 0 and quality 4. It should give WARLOCK with POISONED, the same common result quality 5 gives at tier 11. The first scripted draw differs from the tier 11 rows. I need to check against the type table that these draws still land on WARLOCK at tier 10, so that the row tests quibblent rarity and not type selection. No production code changes for this. The row only pins the boundary the existing logic is meant to have.